The per-part soft-bond test is slow. For every candidate bond it recomputes certified counts from scratch on the whole deleted set, which is the part's boundary plus that one bond. The boundary is the same for every candidate. Results must stay exactly as certified as they are now, and the test should get faster.

Right now detect_in_part copies `boundary` into `deleted`. For each tested candidate it truncates `deleted` back to the boundary, appends (u, v), and calls certified_counts on the whole set. That redoes the work for the boundary entries every time, even though they never change across candidates. I'll build a SharedDeletionCounts from the counter and the boundary once, before the loop. The per-shift reduction of the shared block is then done once, and each candidate only needs cut.counts_with(u, v). Where the Schur reduction can't be certified, counts_with falls back to certified_counts of the full set, so the verdicts shouldn't change. That fallback covers three cases: the entry touches a boundary node, the congruence bound is too loose, or the counter is unusable.

Edge cases: a candidate that is itself in the shared set throws invalid_argument, just as certified_counts would. A pair that isn't in the graph deletes nothing further. The test should check that counts_with matches certified_counts of the shared set plus the entry, in either node order. Where counts come back, they should also match direct counts. It should use graphs with exact zero eigenvalues, confirm that most entries actually go through the reduction, and confirm that an unusable counter yields nothing.